Two problems with how a judge run handles its environment. First, the MiB size settings (QZJUDGER_MAX_WAITING_MIB, QZJUDGER_MAX_RECEIVING_MIB, QZJUDGER_MAX_BODY_MIB) accept values they should not. Leading blanks and signs such as " 16" or "-0" get through, and numbers past 2^64 are not clearly rejected. Any value that is not plain decimal digits inside its range should leave the default. Second, a judge run with a very low open-descriptor limit starts installing and then fails partway, leaving collectors behind. It should refuse up front with a clear message that says how to raise the limit.

Right now mib_setting reads each variable with strtoull and checks that something was parsed, that the whole string was used, and that the value lies within [least, most]. strtoull skips leading whitespace and accepts a "+" or "-" sign. A "-0" comes out as 0, which passes the range check for the memory budgets. On overflow it returns the maximum value and sets errno, and nothing here checks errno, so how an oversized number is handled is unclear. I am switching to std::from_chars into a uint64_t. For an unsigned type it takes no whitespace and no sign, and it reports out-of-range through errc. Requiring no error plus full consumption plus the range check gives "digits alone, leading zeros allowed". The header comment has to say this too, blanks and signs included.

For descriptors, derive_connection_cap already reads the soft limit after the start-up raise and derives the reserve and the connection count. It does not keep the total, so I am storing it as descriptor_limit_, with a default of 1024 to match the existing defaults. A new require_descriptor_floor throws error_stop when the total is below least_descriptor_limit (128). The message names both numbers and suggests ulimit -Hn. Scheduler::do_judge calls it right after get_config_info and before anything is installed or the spool is cleared, since the point is to fail before collectors exist. I am keeping the check separate from derive_connection_cap so that reading settings does not stop non-judge actions.

Tests should cover "0016", "00", a padded 2^30, and rejection of " 0", "\t1", "+0", "-0", trailing space or newline, "0x10", and 2^64 and above. The descriptor floor probably also needs a run under a lowered limit to confirm it stops before installing.